Report selection windows opened from the Ctrl+R list do not start with their report's defaults. Defaults are chosen by window type alone, so a window shared by several reports gives them all the same boxes. The project's own selection windows, 570 and up, get only the common defaults. A statement's Title field can also show the wrong text: report 22 shows the name of the document kind with that number instead of the report's own title. Each window should open with the defaults of the report actually chosen and that report's own title, so a new user gets sensible selections.

Today ReportSelectionDefaults fills the common defaults and then walks TypeTable. It applies every row whose type equals the window type. The report number in the record plays no part, although the words before the layout word, including the report number, are kept. A window such as the balance selection serves several statements, so whatever row it has applies to all of them, and a box that suits one report gets ticked for another. The header comment says the project's windows from 570 up have no row, and a row whose number belongs to another window in this project should be dropped. Even after that cleanup, keying only by type cannot tell two reports on one window apart.

The fix is to look up defaults by the pair of window type and report number. That makes the table larger, so I will move it out into its own table source behind a lookup that returns the one matching set or nothing. ReportSelectionDefaults then applies at most one set, taken from RP::ReportNumber. I prefer an explicit per-report set over adding per-type rows with report conditions inside the extra rules. The existing Extra enum already mixes data with special cases such as AltOptions104, and putting report checks in the switch would grow it without limit. ApplyRow keeps its shape. It applies the layout word if it is non-negative, then the option runs, then the extra rule. The extra keeps the period-in-second-dates, batch-mode and alternative-options rules, the last without the window number in its name. Each set also carries its window type, which the title rule needs.

The title is the second problem. ReportTitleText calls RepWindowText, which takes the saved definition's title and then lets DocKindText overwrite it when the number is a document kind. That is how report 22 ends up with the time-sheet name. I will split the saved-definition part out as SavedReportTitle and leave RepWindowText as that plus the document-kind name, since other callers probably still want that combination. The title rule then takes the saved title. If that is empty, it scans the Ctrl+R report list (list slot 1) for the entry whose window type and number match, and reads its UI text. Matching on the window type as well as the number matters, because the same number can mean different things on different windows.

There are edge cases. If no set matches, the selection keeps only the common defaults, which is what an unknown report should get. The previous-month type still returns early before any lookup. Groups of boxes where "none ticked" means "everything" should be left unticked in the sets rather than fully ticked. The old type-8 range-kind rule has no place in the new switch, so the new sets have to cover whatever still needs it.

The preview drill-down uses DrillDownDefaultsType, which is 110 now. Since defaults now depend on the report, it should name the general ledger selection window that actually runs DrillDownReport, so it becomes 425. Other callers of ReportSelectionDefaults need a look to make sure the report number is already in the record before the call, because the lookup reads it.

A road test should create a new company and open reports through Ctrl+R. For each one it checks the window type that opens, and which labelled boxes are ticked and which are not. It should cover a statement on the shared balance window whose Title is its own title rather than a document kind's name, the income statement, and windows 570 and up such as the customer-receipt journal. It should also check a shared window where a box stays untouched because the other report has no default for it.